The CLI can encode, decode and show info for inputs, but it has no way to run the page subcommand. A user typing that command word gets nothing useful. The page command should be registered, accept the same input operands as the others, and run when selected.

Right now runCli builds EncodeCommand, DecodeCommand and InfoCommand against the same program, feeds each of them split.operands, and then dispatches. Encode and decode are each checked with selected(), and anything else falls through to info.run. A page command has no place in this flow. It probably needs to be constructed before commandWordProblem runs, since that check takes its list from commandNames(program), so the new subcommand has to be registered on the program by then. I'm following the existing pattern rather than building any table-driven dispatch. There are only a few commands, and each one already owns its own construction, addInputs and selected/run pair.

The page check has to come before the final else. Otherwise a page invocation would silently run info. The PageCommand class itself, with its header, still needs writing, plus build wiring. Tests should confirm that the page word is accepted, that operands reach it, that it runs instead of info, and that info still runs by default.